The updater's package download can trickle along for up to half an hour, tying up the updater's thread. A connection that stalls should be given up after about a minute of silence. The whole download should also finish within a tighter overall bound that still fits the largest allowed package on a modest link.

Right now the package fetch has only a whole-download deadline, k_package_deadline_seconds, set to 30 minutes. Its comment speaks of holding "a worker of the runtime," but the download now runs on the updater's own thread. A server that sends a byte now and then keeps the transfer alive until that 30-minute limit runs out. Nothing notices that data has stopped flowing. So I am adding a separate stall bound of 60 seconds as k_package_stall_seconds. I am also cutting the overall deadline to 20 minutes. For k_max_package_bytes of 512 MiB, that works out to roughly 450 kB/s, and I am putting that figure in the comment. The manifest keeps its 60-second deadline.

I considered leaning on the lower deadline alone, but a single bound can't both forgive slow links and catch dead ones. The call site in download_and_install has to pass stall_seconds to https_get, and https_get probably needs that field added and enforced. The new streaming sink that writes to the staged file belongs to the same rework. Tests should cover two cases: a server that goes quiet past the stall window fails early, and a steady but slow transfer that is still under the deadline succeeds.